The output form in the relayer editor has no way to set a heartbeat for the output. The output can check its station link after a stretch of silence, but today that interval can only be changed by editing the config file by hand. Operators need to see the current interval in the output's delivery settings, type a new one, and save it. Zero means off. Only 5 to 3600 seconds is a usable setting, and the form should refuse to save anything in between zero and five. A stored value the output would not use should show as off.

Today the Widgets form has controls for the output's delivery settings: confirmation, repeat count and repeat timeout. Each one is wired to revalidate, placed in the delivery section by arrangeOutputSections, reset in resetToDefaults, loaded in setSettings and read back through a getter. OutputSettings now carries an int heartbeat, with minHeartbeat and maxHeartbeat bounds and an effectiveHeartbeat() that maps out-of-range values to 0, but nothing in the form touches it. I add an sbHeartbeatOut spin box and its label lblHeartbeatOut to the UI. I give them the same treatment as the repeat timeout: connect valueChanged to revalidate, put the pair in the delivery group, reset it to 0, and expose it through a heartbeat() getter so the edit flow can copy it into the OutputSettings it saves.

On loading, I show settings.effectiveHeartbeat() rather than the raw field. A file value of, say, 2 or 9000 does nothing at runtime, so showing it would mislead. Showing "off" matches what actually runs, and a later save then writes what the form showed. RelayerChecks reports the bad stored value separately as a warning, so hiding it in the form loses nothing for the operator.

The validation edge is the awkward part. The spin box range is probably 0 to 3600, matching the test's expectation that minimum is 0 and maximum 3600. A minimum of 5 cannot be used, because 0 has to stay reachable as "off". A special-value text alone would not do either, because typing "30" passes through "3" first. So validate() rejects a value that is non-zero and below minHeartbeat. That disables Save while 1 to 4 is showing, and typing on past it becomes valid. The check only applies when not in inputRole, since the input form shares this widget and must not be blocked by a control it doesn't use. I put it after the protocol check, next to the other output rules.

The test should cover these cases. Typing 30, 3600 and 5 saves those numbers. Typing 3 leaves Save disabled and emits no edit. Typing 0 over 60 writes no "heartbeat" key. An untouched 60 is kept, and an untouched off stays absent. The box should show "Off" for zero and "N s" otherwise, with a tooltip stating 5 to 3600 seconds. Those texts and the tooltip need setting in the .ui file along with the range.